The population (FOCE-I) fit has almost no real test coverage. Its one test runs 20 starts, prints timings and checks only the log-likelihood against nlme within 0.05. The file's header also promises coverage of sparse subjects and subjects without measurements, but no such tests exist.

I want tests that pin the objective and each subject's conditional modes against an independent reference. They should also check the fitted variances and parameters, show that results do not depend on the thread count, and cover degenerate data. Separately, problems with random effects should be runnable from the command line, with `--method foce-i` accepted.

Today the test file loads the theophylline population problem and calls fit_population with 20 starts. It times the run with std::chrono and printf's the OFV, theta, the two SDs and the evaluation count. It asserts one thing only: that −½·OFV is within 0.05 of nlme's −177.02141696. That is a benchmark dressed as a test. It cannot tell a wrong objective from a poor optimiser, it says nothing about Ω or the fixed effects, and the sparse-data cases named in the header are never exercised.

I want the objective itself checked first, independent of any optimisation. The reference in tools/population_reference.py uses a closed-form model, complex-step derivatives and SciPy least squares, so it shares no code with ours. I will add a small helper, ofv_at. It pads theta to six entries, zeroing the slots that belong to eta_ka and eta_cl, and builds a diagonal 2×2 Cholesky factor from the two SDs, so the test can evaluate FoceiObjective at a chosen point. The test then compares the OFV, and all twelve subjects' conditional modes, to reference values at 1e-6. It also evaluates at nlme's estimates and expects −177.022279, which documents that FOCE-I and nlme's Lindstrom–Bates likelihood differ by about 0.001 there.

Matching modes to 1e-6 asks a lot of the inner solve. Currently it stops at a gradient below 1e-10, when no step lowers f, or after kMaxIterations (500) iterations. Pure Gauss–Newton on M slows down when residuals are large. So I am giving the Levenberg–Marquardt step in subject_mode a structured secant term S for the curvature M leaves out. If M + S is not positive definite, S is reset. I am also adding a step-size stop, kStepTolerance = 1e-10 relative to η, which fires when the undamped step is at rounding level, and loosening the gradient tolerance to 1e-9. The secant update is skipped when yᵀs is not positive.

For the full fit I drop to 3 starts and require convergence. The log-likelihood stays within 0.05 of nlme, and the SDs and the residual parameter theta[3] must be within 2% of nlme's. The fixed effects need care. FOCE-I's optimum is not nlme's point, since at nlme's point FOCE-I's log-likelihood is 0.03 lower. So I pin tka, tcl and tke to the FOCE-I optimum (0.48213, −3.23035, −2.46553) at 2e-4, and separately within 0.02 of nlme, so the test says explicitly why they differ.

Further tests cover the edge cases. Running with threads = 1 and threads = 3 must give bit-identical theta, omega_u and OFV, because the subject work is parallel and any order-dependent reduction would show up here. For sparse data I keep only measurement 4 of each subject, near the peak, and clear subject 11 entirely. The OFV must be finite, subject 11's mode must have zero OFV and a zero η, and every mode must be finite. I also want a unit test of OmegaParameters with a correlated pair (a, c) and a fixed effect b. It should have three parameters, the entry name "L(c, a)", and b's variance staying at 0.09. Ω(0,2), Ω(2,2), the inverse and the log-determinant should all be consistent.

Outside the tests, run_problem_file has to route problems whose population is active, or runs given --method foce-i, to population_run. The option parser has to accept foce-i as a method and set a flag, rather than passing the value to parse_choice with the three least-squares methods. The header comment of the test file should be updated too.